Other GUI tests on the convert page need to drive the window by keyboard the way the keyboard test already does: press and release a key on whichever control has focus. Today that helper lives only in the keyboard test. It should be available to every test built on the shared convert-page fixture.

Today the keyboard test defines its own static Press(Qt::Key). It takes QApplication::focusWidget(), asserts that it is not null, and sends a KeyPress and then a KeyRelease with no modifiers through QCoreApplication::sendEvent. Every test that derives from the shared fixture could use this, probably including tests for the reworked tile view built on CTilePanel and its tile buttons. Copying it into each test would let the copies drift apart. So I move it, unchanged, into the fixture's protected section and delete it from the keyboard test. The fixture then needs the QKeyEvent include. Because ASSERT_NE sits inside a void static function, a missing focus widget only returns from the helper, not from the calling test. That matches how it behaves now.

The keyboard test's active-window setup stays where it is, since only the helper moves. The keyboard test also changes in the same pass, to look up tiles under scrollv_tileviewlist as CTilePanel children and to assert that the list is not empty. Nothing new needs a test of its own. The existing keyboard tests, such as Tab order and Enter or Space opening a tile, must still compile and pass using the inherited helper.